Read, read cycle, write, connect and stop on the selected tree node need to run from the main window's logic, so tests can drive them without a window. Today that logic has no notion of a running operation. A meter's settings can be edited, and the meter deleted, while an operation is using it. Its port and server address can be changed at the same point. Dropping a meter's connected client also happens right on the window thread, so a meter that has gone silent can freeze the window. Operations must keep their meter intact, and releasing a client must never hold up the window.

Right now EditMeter only refuses when the profile's client is open (IsAlive() >= 0). After the settings dialog it calls profile->DLMS.reset() on the window thread. DelMeter asks for confirmation, deletes the tree node, and erases the unique_ptr from ProfileList, which destroys the profile and its client in place. SetComPort and SetServerAddress write the new value whenever it differs, except that SetServerAddress skips an address of 65535. None of them knows about an operation in progress. Destroying a client that still holds a connection probably means a release exchange with the meter. Against a meter that no longer answers, that blocks until it times out, and it does so on the window thread.

The controller is about to own the operations: the walk engine, ActiveNode and ActiveFrame, the flags and the action states. It also becomes the pages' host. So in the constructor I wire Walk's callbacks to StartNode, SetReady, ReportMessage and TreeRepaint. At the end of a parameterizing walk, Ready records PlaceResult as "success" or "error", depending on whether ParamErrorText is empty. Open registers the controller with SetPageHost, and tree_.OnDeleting goes to OnNodesDeleting. That way, deleting some other node does not leave the active or chart pointers dangling, and it does not take Stop away.

For the blocking release, I move client and profile disposal off the window thread rather than just shortening timeouts. EditMeter hands the old client to ReleaseClientLater, and DelMeter moves the profile out of the list before erasing the entry and gives it to DeleteProfileLater. EditMeter first takes a TProfileSettings copy of the profile, before the dialog changes anything. The release probably needs the old port and address to say goodbye on the connection the client actually opened. While a release is still pending, IsMeterBusy(profile) reports it. EditMeter, SetComPort and SetServerAddress refuse then, so settings do not change under a client that is being torn down. The tree draws connected meters highlighted, so when ReleaseNotifier's Released signal fires, the controller repaints the tree.

Guarding the running operation means checking MeterInUse(FindMeterNode(focused)) in EditMeter and in DelMeter. In DelMeter the check has to happen twice. The question dialog is modal and spins the event loop, and during that time an operation's end message can move the walk on to this meter. So I check before asking and again after the answer. Teardown needs care as well. The destructor first joins all pending releases, because those jobs use the profiles' clients. It then clears tree_.OnDeleting so tree_.Clear() does not call back into a half-destroyed controller. Finally, if this controller is still the page host, it clears that registration, and the existing host, device and language cleanup follows.

The header comment and declarations grow to describe the operations, TPageCommand, IPageHost and the override of Dialogs(). The window's side picks up the delegate that highlights active-path and alive nodes, along with the page factory. Whether every path that used to drop a client directly now goes through the release helper still needs a look.

The tests should run headless against the test meter with test pages. They should connect, read and disconnect through the page base. Stop during a long read should end it at once and leave the meter usable. A read cycle and a walk over frames should work. Editing or deleting the active meter should be refused, while deleting another meter keeps Stop enabled. The idle disconnect, and releasing a silent meter's client, should not hold the window thread. The fixture should release every client while the test meter still answers.